When I ask for the report of a logged flight, the program prints whatever recording now sits at the logged file name. If that file has since been replaced by another flight's recording, I get the wrong landing report with no warning. The logbook should keep enough to recognise its own recording, and the report should refuse when the file is a different flight. Logbooks written by the current version must still be readable.

Right now the logbook is at schema version 1, and a flight row stores only the recording's path. That path cannot tell one file from another file saved under the same name later. I want to add a version-2 migration that adds a recording_digest column to flights, holding the digest of the recording's last screen. The column is declared TEXT NOT NULL DEFAULT '', so flights logged before it exist read back as '' and are trusted without a digest. The report command can then compare the date, start time and end digest against what it loads.

The difficulty is check_readable. Today it rejects any logbook whose version is older than the known one, with the message that the logbook "is upgraded when the next flight is logged". Once version 2 is known, every existing version-1 logbook would become unreadable until a flight is logged. So I will let check_readable accept any version up to the known one and return only check_identity's verdict. Readers then need to know which columns exist, so open_for_reading gets an optional version_read out-parameter that defaults to null in the header. That keeps current callers unchanged, and the lookup code can avoid asking a version-1 file for recording_digest. That lookup code still needs a look. Tests should pin down that a new logbook is version 2 with the extra column, that a version-1 file is read as it is and upgraded by the next flight, and that the "newer version" message now says the program knows 2.